While a face is being followed, finding its eyes for the pitch costs about as much as following the face itself, and it runs on every frontal picture, roughly doubling the per-picture cost. I want the eye search to run less often while a face is followed, with the pitch holding steady between searches. A newly found face should still get its pitch right away, not one picture later.

Today `frontalAngles` computes the roll from symmetry, then always builds the upright patch and runs `eyeRow` on it. A hit sets `m_heldPitch` and clears `m_picturesWithoutEyes`. A miss increments that count, and once it passes `kEyeHoldPictures` the pitch falls to 0. So the costly eye detector runs on every frontal picture. The simplest fix is a per-face counter: search when it is a multiple of a small constant (2), and otherwise leave `m_heldPitch` untouched. I reset the counter in `forgetFace`, so a new face starts at 0 and is searched on its first frontal picture. I prefer this over a time-based throttle because it is deterministic and easy to test. The roll is cheap and still runs on every picture.

One side effect: skipped pictures no longer advance `m_picturesWithoutEyes`, so it now counts searches, not pictures. The hold therefore lasts about twice as many pictures, and I will update the member's comment to match. The counter also needs a member declaration in the header. Tests should check three things: the first frontal picture of a new face runs the search; the next one keeps the previous pitch without searching; and after `forgetFace` the search runs immediately again. The fall to 0 should come after the hold counted in searches.